Several source files don't match the project's formatting style. Includes are out of alphabetical order, short functions and calls are wrapped when they fit on one line, and long expressions run past the line limit. Bring them into line so formatting checks pass and future diffs carry no whitespace noise.

This is a formatting pass, not a behaviour change. In the window view, QValidator is included before QVBoxLayout, which breaks case-sensitive include sorting. objectName is spread over three lines, and the QPushButton::clicked connect is split, even though each fits on one line at the configured width. The other files have the same kind of drift: in some, a line that fits is wrapped, and in others a long chain overruns the limit and needs breaking. One example is the QPluginLoader metadata check. The direction is consistent with a fairly wide column limit, probably 120, but I should confirm that against the formatter config rather than assume it.

I'll run the formatter over the tree instead of editing by hand, so every file gets the same rules. Nothing semantic should move: the lambdas, captures and string literals stay identical. The existing tests, including the window busy and timer tests whose layout also changes, should pass unchanged. A CI format check is the real guard against this drift returning.